When the account dialog cannot save the transfer file xtras.ini under tmp, the error box often names the wrong cause. Today it says "No existe la carpeta de destino." even when the folder exists but part of the path is a plain file. It gives no clear reason when a folder already has the file's name. The box should name each of these causes accurately, so the user knows what to fix before retrying. The dialog should stay open, and the blocking folder should be left untouched.

The dialog's save failure builds its text from "No se ha podido grabar el fichero", the full path, a cause sentence and kRetryAdvice. In the case where tmp is unusable, the cause comes out as "No existe la carpeta de destino." I think the setup of that test puts something other than a folder at tmp, probably a plain file. If so, the system reports "not a directory", and the code maps that to the same sentence it uses for a missing folder. That misleads the user. I want that error to get its own sentence: "Una parte de la ruta es un fichero y no una carpeta." The existing test's expectation moves to it.

The second case is a folder sitting where xtras.ini should go. The save probably writes a temporary next to the target and renames it over the target. The rename then fails, probably with an "is a directory" code, and that deserves "Ya hay una carpeta con el nombre del fichero." I'll pin this down with a new test that creates the folder tmp/xtras.ini. It clicks Grabar and checks that the window stays visible and that exactly one message box appears with that text. Cancelar should end the dialog with result 1, and the folder should still exist as a directory afterwards, so the save never deletes it to make room. The mapping from system error to Spanish sentence needs a look, to make sure the two codes no longer fall into the missing-folder branch.